The tests that check how a run refuses a command still build the expected message by hand: the refusal template filled with the command's name, the raw parameter key and the reason. This is repeated across several test files. Refusals are now meant to name the field in terms tied to the specific command, so every hand-built expectation goes stale at once. The device-identification mismatch text also no longer starts with padding spaces before "Device:". The tests should expect the refusal wording the run actually produces, with that wording spelled out in one shared place, and should expect the unpadded signature text.

Right now the local `refused()` helper here, and one inline expectation for the CRC command with an unknown algorithm, fill `checkmsg::REFUSED` directly with `cmdCode.name(code)`, the key and the reason. The check that produces the real refusal now needs the command code as well as its display name. I can see this in the executor, where `eraseCheck(...).text()` is passed both `cmdCode.name(erase)` and `erase`. It probably needs the code to look up how that command's field is labelled, the way the register-form tests now ask `fieldlabel::name` for the label. A test that fills the template with only the display name and the raw key can no longer match what the run produces.

I do not want each test file to rebuild the label lookup itself. Instead I am adding a shared support helper. It takes the display name, the code, the key and the reason, and builds the refusal exactly as the run does. The local `refused()` becomes a thin wrapper around it. The inline CRC expectation collapses into a call to `refused()` with `CMD_CALC_CRC` and `CRC_CRC_NAME`. The other run tests that spell out `checkmsg::REFUSED` (file-data, char-range and hostile-file cases) switch to the same helper. Some of those tests chop the last character off a refusal with an empty reason before appending their own text. They still depend on the helper leaving the reason at the end of the message, and I need to confirm that once the helper exists.

Separately, the 25-series identify path now reports the mismatch through a shared signature-mismatch formatter instead of an inline string with leading spaces. So the expected "other chip" text here drops the three leading spaces. It still looks up the name with `findSignatureName` for EF4015. The tests should pin the exact refusal text for the command and field, including the CRC catalogue case. They should also pin the exact unpadded "Device: …\nSignature: …" text for both a known and an unknown signature.